Loading a report definition whose path names a FIFO can hang. Opening it waits for a writer that may never come, so the report tool freezes. Any path that is not a regular file, FIFOs included, should be refused at once. For a FIFO the reader should return a distinct "not a regular file" result, kept apart from a plain load failure, so the cause can be told to the user.

Today the definition test covers only two bad paths for CXmlDomReader::Load: a missing path and a directory, and both give kLoadFailed. Nothing covers a named pipe. The open would probably block until a writer shows up, and a test would hang rather than fail. The sibling work on the BOM file and the day logs already refuses FIFOs up front: the day-log reader reports a kMsgNotRegularFile message, and the BOM file returns EINVAL. The definition reader should do the same and check the file type before it opens anything, so the open can never block. I am giving the FIFO a separate kNotRegularFile result instead of folding it into kLoadFailed, so that callers can name the cause.

In the test I create the FIFO with mkfifo inside the temp dir and expect kNotRegularFile. That needs sys/stat.h. If the reader regresses, the test hangs rather than fails, which is the symptom. I am keeping the existing directory case at kLoadFailed as it stands. Whether a directory should also map to kNotRegularFile still needs a look against the reader's own check order. I also re-wrap the long UTF-16 string literal in the file-reading test for line length; its meaning is unchanged.